The round-trip tests for the TV shortcut text format build their random awkward shortcuts twice. AwkwardTextsComeBackByteExact and EditedFilesTheLayoutScannerTakesReadAsYamlReadsThem each carry their own copy of the same loop: a shortcut, an optional description, up to two steps with an optional parameter and a few params. The two copies already differ in how they flip coins. Any change to the shape of a generated shortcut has to be made in both places and can easily drift. I want one shared way to produce these shortcuts, so both tests exercise the same kind of input.

Both tests build a TvShortcut from four awkward_text values and leave description empty and steps empty. With even odds they then fill in a description. They add `rng() % 3` steps, each a TvStep of three awkward texts with an optional parameter and `rng() % 3` params entries. The first test draws its even-odds choices from a std::bernoulli_distribution declared before its loop. The second uses `rng() % 2`. Everything else matches word for word. The only real difference is accidental, which is how duplication starts to drift.

I'll pull the construction into a small function beside awkward_text. It takes the generator by reference and returns the shortcut by value, so each test keeps its own seeded std::mt19937 and its own loop count. Two alternatives are weaker. A fixture would be heavier than these plain TEST cases need. Generating a fixed corpus once would lose the per-test seeds. I'll standardise on the bernoulli_distribution coin, declared inside the function. The distribution holds no state worth keeping between calls, so the first test probably sees the same stream of shortcuts it sees today. The second test's stream will shift, because `rng() % 2` and the distribution need not agree on each draw. That test doesn't depend on particular cases. It still mutates the written text and reads it both ways. Its taken and left tallies may land on different numbers, so I need to check whatever it asserts about them afterwards.

In the first test the result can be bound as const, since the test only writes it and compares what comes back. In the second, the shortcut is needed only to produce text. So I can pass the temporary straight to write_tv_text and dereference the result as before. That relies on write_tv_text taking its argument by const reference, which I should confirm rather than assume. The second test's own coin flips for mutations stay inline, because they belong to the mutation step, not to building the shortcut.

No new test is needed. The point is that both existing tests keep asserting what they assert now, over input of the same shape. The comment on the new function should state that shape: up to two steps, every text awkward. It should still compile cleanly and pass with the first test's seed unchanged.